The serial line has several weak spots on a real terminal device. If the port's settings lack CLOCAL, opening it can hang while it waits for carrier. A write that blocks for room on the line fails when the application has a signal handler installed without SA_RESTART. A holder killed while it has the line open can leave an ordinary user unable to open the device. A device that another program holds in the terminal's exclusive mode should be reported as a port conflict. All four should hold, and tests should prove it on a pseudo-terminal.

The test fixture plays the board on the master side of a pseudo-terminal, and the library opens the slave. Today the tests cover a second open that conflicts with a busy device. The unprivileged variant is justified by saying the kernel's own exclusive mode turns ordinary users away. That wording shows the terminal's exclusive mode is part of how the conflict shows up. It also hides a problem: exclusive mode belongs to the terminal, not to the process. It can outlive a holder that dies without closing cleanly, and only root may pass it. I want the lock to die with its holder. The comment on the unprivileged test should then just say that an ordinary user meets the same lock as root.

For the killed holder, I fork a child that opens the line and reports success through a pipe. The child then pauses forever. First I check that an unprivileged child gets SER_SERIALPORT_CONFLICT while the holder lives. Then I SIGKILL the holder, reap it, and expect SER_SUCCESS. The other direction matters as well. Another program may set TIOCEXCL on the device without taking our lock. The kernel then refuses the unprivileged open, and that refusal should map to a conflict rather than a generic error. The test sets TIOCEXCL on the fixture's descriptor, expects the conflict, clears it with TIOCNXCL, and expects success. Both tests need root to drop privileges in a child, so they skip otherwise.

The carrier case comes from the device's modem settings. With CLOCAL clear, a plain blocking open can wait for carrier. The fix I have in mind is to open with O_NONBLOCK, set CLOCAL, and switch back to blocking reads. Blocking reads matter because otherwise VTIME, the inter-byte time-out, never applies and reads return at once. To prove the open flags, the test needs to see them. I put this program's own `open` in front of the C library's, resolving the next one with dlsym(RTLD_NEXT). It records the flags only for a watched path. It reads the variadic mode only when O_CREAT or O_TMPFILE is set. If the library reaches the device through another entry point, the recorded flags stay -1, and an ASSERT_NE catches that rather than passing silently. The test then checks three more things. F_GETFL shows no O_NONBLOCK after open. CLOCAL is set while the line is open. With a 300 ms time-out, a readline returns 1 and takes at least 150 ms. After close, the settings must equal those from before, CLOCAL cleared included.

The write problem is EINTR. A handler without SA_RESTART ends a blocked write with EINTR even though nothing went out. The library should repeat the call rather than fail. The other module probably gains a retry_on_eintr helper for this. I still need to check that the serial write path uses it.

To make the write really block, I open a second non-blocking writer on the slave and fill it until EAGAIN. A thread then calls ser_serial_write with three bytes. The main thread sends SIGUSR1 to that thread about every 50 µs. After 400 rounds it also drains the master, so the write can finish while signals keep arriving. The loop is capped at 200000 rounds so a hung write cannot stall the suite forever. The test expects the write to return 3 and the master to receive exactly the filler bytes followed by the same three bytes. The previous SIGUSR1 action is restored afterwards.

Edge cases I keep in mind are these. The open interposer must not disturb other opens. The atomics keep the watched path safe across threads. The drained byte count must add up exactly, so nothing is lost or duplicated across retries. The new includes follow from this work: dlfcn, pthread, signal, ioctl, atomic, cstdarg and thread.